The spreadsheet readers report failure by returning a bool and filling caller-supplied out-parameters for cells, warnings and error text. Every caller, including the fuzz target, has to declare those locals and keep the flag and the error string in step. The readers and the sheet-to-matrix step should instead return their outcome as one value, either the result or a failure message. That makes misuse harder and callers shorter, and the fuzz target has to follow the new shape.

Today the fuzz entry point declares cells, warnings and an error string. It calls ReadOdsContentXml or ReadXlsxSheetXml, picking the reader from the first byte, and aborts when the call fails with an empty error. It then checks every cell's bounds and that each cell has text. When the read succeeded and gave cells, it runs SheetToMatrix into a local TMatrixData and aborts if DataMatrix.size() differs from CharacterCount + 1. The readers are moving to TResult<TSheetRead>, which carries Cells and Warnings, and SheetToMatrix is moving to TResult<TMatrixData>. The old out-parameter calls will no longer compile, so the target has to change with them.

I keep the same invariants and only reshape how they are reached. A failed read must still carry a non-empty Error(), and then I return 0 straight away. The cell checks run over read->Cells. The matrix size check runs only when SheetToMatrix succeeds, because a range that is too large or empty is a legitimate failure and not a bug. The early return on failure also replaces the old `ok &&` guard on the matrix step. Tests that call SheetToMatrix or ReadOdsContentXml, and ReadFirstSheet's wrapping of the XLS path, need the same treatment. The damaged-content test should still expect a failure whose message contains "damaged".